The table-driven message parser can only step over a fixed number of bytes that it does not store. Some messages hold a length-prefixed block whose size is only known at read time, and the value after it still matters. Today such a layout cannot be described in a field table, so those messages need special handling or cannot be decoded. The table should be able to say "read a length of some width, then skip that many bytes" without storing anything, and tuple sizing should still come out right.

At present `Kind::skip` calls `r.skip(A, at)` with a constant `A`, so a field's byte count is fixed when the table is compiled. `read_row` sends each kind down an `if constexpr` chain. `kReadAlone` keeps kinds that produce no standalone value, namely family, addr, pair and skip, out of the single-value `value<K, A>` path. `read_tuple` sizes its tuple by counting every row whose kind is not `skip`. A length-prefixed block fits none of these, because the byte count comes from the message itself.

I want a new kind, `run`, where `arg` gives the width of the length. `read_row` reads the length with `r.num<typename Wire<A>::type>(at)`, the same width machinery the numeric kinds probably use, casts it to `uint32_t`, and passes it to `r.skip`. I prefer this over a special-case reader for each message because it keeps layouts declarative. It also lets the existing bounds checking in `skip` deal with a length that runs past the end of the buffer. Since `run` stores nothing, it has to be added to the `kReadAlone` exclusions, and `read_tuple` has to leave it out of the slot count. Otherwise the tuple keeps a slot that is never filled and stays empty. `skip_fields` probably needs a look too, to make sure it walks `run` rows through the same dispatch.

Tests should check the following. A zero length skips nothing. A length that points past the end of the buffer fails with the usual short-read error. Fields after the run decode at the correct offset. The tuple's arity leaves out run rows.